The main window's keyboard and run behaviour needs fixing. Today Enter only searches from the search text field. From the company box, a date field or the invoice list it does nothing, though users expect dialog-style default-button behaviour. On X11 the search field takes Ctrl+E for itself, so the mail-settings shortcut fails right after a search. During a generate or mail run, buttons, filters and menu items stay clickable. Afterwards the focus lands on an arbitrary button. The "limit reached" note can widen the window. The warning icon can squeeze the number column. The sort arrow stays visible after a new search even though the results come back in date order.

Right now the constructor wires Enter only through edSearch's returnPressed, so Enter in cbCompany, dtFrom, dtTo or lvInvoices is swallowed or ignored. I want Enter to search from every single-line control, the way a dialog's default button works. Marking btnSearch as default alone will not do it, because date edits and the table consume Return themselves. So I'll add a small window-level key helper over those controls that calls FPresenter->DoSearch(). The same helper has to handle shortcut priority. A QLineEdit on X11 accepts ShortcutOverride for Ctrl+E (end of line), and the date edit's inner line edit does too. The window should win for keys it actually binds, while keys it doesn't bind, like End, stay with the field.

For runs, I'll put the enabling rules in the presenter as a TMainCommand enum with an Enabled(command) query. That keeps the rules testable without Qt. The window then maps widgets and actions to commands via Command(...) and refreshes them in RunStateChanged(), which the constructor also calls once. While a run is going, only Cancel and the reading commands (open output folder, help/info) stay enabled. The presenter entry points like ToggleAll, DoSearch and SelectCompany must also check Enabled. A click queued before the disable, or coming from processEvents inside the run, should do nothing. When the run ends, disabling the focused button would push focus to the next widget in the chain, so I'll move focus to lvInvoices explicitly.

For layout, lblCount becomes an eliding label that reports a small minimum width and carries the full text in its tooltip, so "(Limit erreicht - Filter einschränken)" can't grow the window. The number column gets a fit step on dataChanged (FitNumberColumn) that widens column 0 when a findings decoration appears. It only widens and never shrinks, so users don't see the column jump around. The sort indicator moves from sectionClicked to modelReset and shows only when the presenter's Invoices().Sorted() says so. A fresh search comes back in date order, so the arrow disappears.

The offscreen platform binds keys like Windows, so the X11 conflict won't show up in tests on its own. The test installs an event filter that claims ShortcutOverride for Ctrl+E on edSearch and on every child of dtFrom. For the mail-settings check, a subclass overrides OpenMailSettings to count calls instead of opening a modal dialog. This probably means that method needs to be virtual and protected-accessible in TMainForm. Keys have to reach the actual focus widget, so the test activates the window and sends each key to QApplication::focusWidget() after setFocus.

The tests should pin down several things. Enter from the company box searches the chosen March range. Typing "15" over the day section and pressing Enter commits the date before searching, and all rows are dated on or after 15 March. Return in the list searches again. Ctrl+E opens the settings from both fields, and End still moves the cursor to 4 in "RE24". During a run, a zero-delay timer samples the button and action states as the exact string of enabled and disabled states. After the run the log ends with "Fertig: 1 erzeugt, 0 Fehler.", the commands are enabled again and the focus is on the table.

For layout: with MaxZeilen 2 the window width stays the same and minimumSizeHint fits. The label text and tooltip match. A marked row's decoration exists and column 0 is at least as wide as its size hint and wider than 110. Clicking header section 6 shows the indicator, and a new search hides it. On the presenter side, command-state strings for idle, running and ending should go in its own tests.